The state-space generator's main program is tied to one particular model. It includes that model's range-study header, reads the experiment count off that class, and gets its study and reward model through the global GenerateStudy and DestructStudy helpers. So the same driver cannot be built against any other model without editing its source. I want the driver to be model-independent, getting the study, reward model and experiment count from a pluggable source. The reward model's lifetime should also be owned explicitly, so teardown does not depend on a global study object. The command-line behaviour stays as it is.

Right now main calls GenerateStudy() to get a raw BaseStudyClass pointer. It passes redundant_controller_flash_studyRangeStudy::NumberOfExperiments to commandline, and generate() pulls the reward model with study->GetPVModel(false). Teardown in generate() goes through DestructStudy(), which frees the study and with it the model. It has to run before the StateSpaceGen generator is destroyed, then resetCommandLineSettings runs, then the generator is reset. The concrete header include and the range-study class named in the experiment-count argument are what tie the file to a single model. The global create/destroy pair hides who owns what.

I'll route everything through a ModelFactory, obtained once at the top of main from makeModelFactory(). The factory supplies numberOfExperiments(), makeStudy() and makeRewardModel(false). A model-specific build then only has to supply the factory definition, and this file stops naming any concrete study. The study becomes a unique_ptr, used only to set and print GVs and to apply overrides. generate() gets the factory and builds its own reward model as a unique_ptr. I considered keeping study->GetPVModel, but that leaves the model owned by the study and still needs a global destroy. An explicit rewardModel.reset() before the generator keeps the current order: model first, generator last. The comment about the generator's destructor not touching the model still holds.

One thing to check is that makeRewardModel builds the model from the global variables as they stand after SetGVs and overrideGVs. Today GetPVModel probably does the same, so the call has to stay after the overrides. The study now lives until main returns rather than being destroyed inside generate, which is probably harmless but worth a look. Other files need the factory header, the PVModel header and a per-model factory implementation. Tests should pin down that the experiment-count bound passed to commandline matches the factory, and that generation with an override string still works and exits 0.